In C documents the parameter tip opens only when the called name resolves to a known symbol, such as a definition or a macro. A function that is only declared by a prototype in the same document, like "int area(int width, int height);", gets no tip when the user types "area(". That is a common C layout: prototypes at the top, bodies later or in another file. The tip should also come from such a prototype, with the same highlighting of the current argument, without slowing down large documents.

Today UpdateParameterTip looks up the called name through the symbol lookup. It parses a signature from the definition text only when a definition exists and the call is not a statement-form call to a non-macro. A prototype is not a symbol, so for "area(" no signature is found and the tip closes. My fallback applies only when no signature came from a symbol and the call form is Parenthesis, so assembler-style statement calls are left alone.

To find a prototype I search the document text directly with SCI_SEARCHINTARGET, matching whole words with case. I do not extend the symbol indexer. Each hit counts as a declaration only if its line starts with a letter or underscore (a type), the name is not at the line start, the name is not in a comment or string, and the text before the name on that line holds none of "=(;,". That rejects "    x = area(" and indented calls. Then I hand the line, read up to kMaxDefinitionBytes, to ParseSignature with SymbolLanguage::C. This runs on every tip update for a parenthesis call that no symbol gives a signature to, so it needs bounds. I skip documents over 1 MiB and give up after 256 hits. The search flags are shared editor state, and whether other callers set their own before searching probably still needs a look.

One edge case: a line like "return area(...)" starts with a letter and has nothing in "=(;," before the name, so it passes the line filter. Whether that yields a wrong tip depends on what ParseSignature does with such text, which I need to check. A test should set C, write a prototype, a #define and a static function with a function-pointer parameter, then type calls at the end. The prototype's tip should show "int area(int width, int height)", and commas inside an inner call should not advance the highlight. A string argument containing a comma should not advance it either, the definition and the macro should still work, and the tip should close after ");".